Ground vehicles keeping formation behind a leader catch up to their slot too slowly, because their speed is capped at their type's cruising speed. They also charge at full speed while still turning sharply towards the slot. They should be able to catch up at their top speed, and they should slow while making a wide turn, the way column vehicles do.

In GroundKeeping, a unit that is off its slot gets a target speed of the leader's speed plus a spare margin. The margin is the range to the slot divided by kCatchUpShare, and never less than kLeastCatchUp. That target is clamped to itemType->cruiseSpeed, and then TurnFlat swings the heading. The clamp means a unit whose cruise speed is near the leader's can barely close any gap. The target also ignores how far off the unit is pointing, so a unit facing well away from its slot still drives at its full catch-up speed and swings wide.

I'll raise the clamp to itemType->maxSpeed. Then I'll take the heading error as the int16 difference between g_Steering.heading and v->heading, so wraparound at the half-circle folds correctly, and use its absolute value. Past about 30 degrees (5461 units), the target scales down linearly by (0x8000 - error)/0x8000. Because this taper starts at about five sixths rather than at one, the speed drops suddenly at the threshold. The scale approaches zero when the slot is dead behind, but the existing floor of 1 on v->speed still keeps the unit moving. A test should check three things: the cap is now maxSpeed, there is no slowdown within 30 degrees, and there is a proportional slowdown near 180 degrees.